The mail decoder logs in two ways. It either writes straight into the main dialog, or it fills a raw vector of const char pointers. That ties the decode code to the shell, and decoder tests have to build a whole dialog just to read log lines. Decoder logging should go through one shell-independent interface. Tests and background work should be able to capture lines and replay them later.

Today CMailDecoder holds a CMainDialog* target plus a separate std::vector<const char*>* capture, and SetLogCapture picks the vector. SBodyVerdict::log and SPreparedAnalysis::headerLog are those bare vectors, so the dialog loops over them calling AddLog(line, true). The comment on the verdict also leans on every text having static storage. I want one ILogSink pointer in the decoder. Captured lines become a CCapturedLog in base/LogSink.h, which the dialog replays with ReplayTo. That drops the decode layer's dependency on the shell. I prefer this to keeping both members, because two paths would keep the dialog coupling.

Every SetLogCapture caller moves to SetLog, and push_back becomes AddLog(line, true). Clear and size checks become Clear and Entries().size(). Texts and Paths move under base. In this test, headerLog becomes a CCapturedLog handed to SetLog. It should still pin down that the worker's collected fields and log match a direct decode, which probably needs a look at how the comparison is written further down.